Today the binder cannot tell what a handler actually changed. Form and control properties are plain fields, so after every event the binder has to assume anything might be different. It then brings the whole form, every control included, back to the screen. A small event on a busy form costs as much as a full redraw.

What we want is for an event to cost only what it changed. The binder needs to know whether the form's own window properties changed, and which controls changed. Each changed control should be reported once, in the order the changes happened. Assigning a value a property already has must not count as a change.

At present the form's window properties (caption, left, top, width, height, visible, windowState, keyPreview, tag, backColor, borderless, showInTaskbar, centered, topMost, opacity, mousePointer, icon) are bare fields. The controls' properties are bare fields too. Writing to any of them leaves no trace. The only change signals the form has are stamps such as foregroundStamp_ and focusStamp_. The binder therefore cannot ask "did this window change?" or "which controls changed?", and has to push everything to the screen after each handler.

The fix is to make properties report their own changes. Control is becoming a Changeable whose fields are Property<T> objects bound to `this`. Form should follow the same pattern. I derive Form from Changeable and turn each window field into a Property bound to the form. changed() then bumps a revision_ counter that the binder can compare. The screen sizes stay plain ints, because the binder sets them; the model does not change them.

The alternative would be for the binder to snapshot all values and diff them after each event. That keeps the fields simple but costs a full comparison every time, which is the cost we are trying to drop. Properties that notify when a value really changes put the cost where the change is.

For controls, the form keeps a list of changed controls. Control::changed() counts its own revision and calls Form::controlChanged once. The queuedAsChanged flag on the control makes sure it goes on the list only once. takeChangedControls swaps the list out, clears each control's flag and returns the controls in the order they first changed.

I am moving the "Used by Control." comment up to controlChanged, because registerControl is no longer the only hook Control uses. registerControl also records each control's formIndex. That probably lets the binder map a control back to its position in the form's list without searching.

Some changes are not property assignments, and they must still count. BringToFront only bumps foregroundStamp_ today; it now also calls changed() so the window revision moves. For the same reason, Load, Unload and setActiveControl each gain a changed() call. Unload also sets visible false through the property. Control-side state held outside Property, such as a CheckBox's value_, needs an explicit changed() in its setter. Fonts become objects bound to their owner so that a size change is seen. Every control header needs the same conversion.

One edge case matters a lot: assigning an equal value must not notify. Setting visible to true on a control that is already visible must not queue anything. Neither must setting an empty caption to "", and the revision must stay the same. Compound assignment, as in caption += "!", has to go through the property and notify.

A test should pin down several behaviours. First drain the list. Equal assignments then leave it empty and leave the revision unchanged. Several changes across two controls return exactly those two, each once, in first-change order. A second take comes back empty. Changing the form's caption raises f.revision() but puts no control on the list.